When `install --copy` is given an option that cannot be written into the configuration, the command exits with an error, but it can leave things behind: the copied plugin, the folders made for it, or its registration. If a later step is what fails, part of the install may also already be recorded in history. A failed install should leave the prefix exactly as it was and record nothing. A successful install, with its options, should be a single history record, so that one `undo` removes all of it. Users need to be able to trust both a failure and an undo.

Today an install with `--copy` copies the module into the prefix and creates whatever folders it needs. It then registers the module and writes options such as `--name` or `--detect`. These probably happen as separate steps. When an option turns out to be unwritable, like a name containing `=` or a detect string carrying a newline and a section header, the error comes after the copy and registration have already touched the disk. So the prefix is left half-installed. The work may also be split across more than one history record, and then a single `undo` would only take part of the install back.

What I want is for the whole install to be one change. All options are checked before anything is written, or else everything is staged and discarded together. In either case the copies, the new folders, the ini edits and the history entry are committed together or not at all. I prefer validating up front and building one record. The alternative is to rely on undo to clean up after a failure, but that would itself leave a history entry, and a failed command should record nothing. I still need to check how undo handles folders. It probably restores files but leaves the folder it created behind, so the test should compare files only and ignore folder entries and the history directory after the undo.

The test first creates some history with a `disable`, so that "nothing recorded" is actually meaningful. It then takes a full digest and runs two bad installs, one for a wfx with a bad name and one for a wlx with an injected detect string. Each must exit 1 and leave the digest identical. After that, a good install must write `Netz=%COMMANDER_PATH%…` into wincmd.ini, and one `undo` must bring every file back.